The payment matcher scores every expense record against every open payable slot in a month, and most of those pairs have nothing in common. Today the quick "can this pair fit at all" check lives inside the scoring routine, after it has already worked out the service, the value closeness and the day distance. So every hopeless pair still pays for that setup. I want hopeless pairs turned away before scoring begins, using only what is cheap to compare. Nothing the matcher accepts today may be lost, and scoring results for any pair should not change.

Right now matchScore works out txService, payService, close, days, sameService, lentCard and sameInstitution. Only then does it compute a local mayFit from those values, plus the word-mask overlap with the payable's name and the loose installment tag. It also looks up the payee, either the cached facts.payee or an entry in history keyed by the payable's refId. If none of this fires and the transaction's word mask shares nothing with the payee mask, it returns nullopt. The comment there already claims every test is one that the later rules need in order to accept the pair. So the early exit is purely a shortcut, but it sits behind the setup it was meant to avoid.

I'll pull the test out into a free function, mayFit(tx, facts, history), declared next to tooFarApart with the promise that it is false only for pairs matchScore refuses. PaymentMatcher::State::score already screens with tooFarApart, taken flags and refused refIds. Adding mayFit to that chain means matchScore is never entered for these pairs. The payee lookup gets used in two places, so I'll move it into a small helper, payeeOf, and have matchScore call it as well. That removes the duplicated branch.

The value-and-day condition needs its own arithmetic, because close and days no longer exist outside matchScore. I'll treat amounts as close when they differ by no more than the larger of 0.05 and 1% of the payable amount, and only for payment-like transactions. For days I'll follow three cases: a noDue payable counts 0 in its due month and 99 otherwise; known day numbers on both sides are subtracted; otherwise daysBetween runs on the dates. The pair passes at 5 days or fewer. This copy has to stay aligned with matchScore's own close and days. If matchScore is more generous anywhere, mayFit would drop a pair that could have matched. I need to check matchScore's definitions against this before relying on it.

I'm choosing to delete the early exit from matchScore rather than keep it as a second guard. Keeping both would redo the same work on every pair that gets through the filter. Since the exit was only a shortcut, matchScore should still refuse the same pairs through its later rules. The cost is that other callers of matchScore, such as the Payable overload, now always take the full path for hopeless pairs. That still needs a look wherever they loop over many pairs. Any such caller should probably also run mayFit first.

A test should pin down the contract. Build a set of transaction and payable pairs: no shared signal, a shared name word, a shared payee word from history, a matching installment tag, a lent card, and close amounts at day offsets just inside and outside 5, including the noDue month cases. For every pair where mayFit is false, matchScore must return nothing. The matcher's overall assignments on an existing fixture should come out unchanged.